When a client's network goes away without the server noticing, the server keeps holding the old connection. The client then loses a reply, either because its link was cut or because the reply never arrives. It must be able to come back and carry on in the same server session, not end up with a second or orphaned one. Requests that are safe to repeat should simply be sent again. Requests that must not run twice should report the communication loss. Logging out afterwards must free the session, including any transaction it left open.

The existing remote session test covers a cut link where the server sees the close. It does not cover the case where the server's side of the connection stays open. In that case the server still owns the session through the old link when the client reconnects and asks to resume. That situation is probably what goes wrong in the field: the resume has to hand the session over from the stale link, not collide with it or start a new one. To reproduce it I need something between client and server that can lose a reply while leaving the server's socket alone. A frame-aware relay in the test fixture can do that. It is armed with a request code and either drops the reply and cuts the client's link, or holds the reply back and keeps the link open.

The stall case only ends on the client's own reply timeout. So I set the session's ReplyTimeoutMs to 2000, short enough to keep the test quick and long enough not to misfire on a loaded machine. I loop over both modes with REQUEST_TABLEEXISTS, which is repeatable. After each loss, TableExists must still return its answer, the proxy's loss count must go up by one, SessionId must be unchanged, and the server must report exactly one session.

For the case that must not repeat I use REQUEST_STARTTXN with a cut. It must raise an engine error with OSTREL_REMOTECOMMLOST. After that the same session has to keep working. The awkward edge is that the server did start the transaction, so closing the directory and logging out must still bring the server's session count to zero. Cleanup may be asynchronous, so I poll for up to 40 tries of 50 ms before asserting that.